The test suite has grown with overlapping checks that cost build and run time and make intended changes tedious to land. In the glow tests, two hand-written cases probe the sprite and logo glow (kasittelesp and kasittelelogo) pixel by pixel, even though the golden checksum test already pins their output. Any deliberate retuning of the glow means editing those thresholds as well as pasting new checksums. I want the glow covered by the checksum test alone, so behaviour stays locked down with one place to update. The same trimming is happening in the other test files.

The glow test file has three cases today. Glow.EmptyAndSolidShapes fills the 80 x 200 sprite plane and the 320 x 50 logo plane with blanks and then with solid shapes. It checks that blank stays blank, that the core saturates to 255, that the 10 empty columns on each side carry only halo, and that the tails stay zero. Glow.IsolatedPixelGivesCoreAndHalo places one source pixel and checks the core-plus-halo range of the 2 x 2 blocks, the faint halo next to them, and a monotonic fall-off out to distance 10. Glow.GoldenChecksums runs after these. Its comment says to check the images after an intended change and paste in the printed values.

The two hand-written cases assert loose properties, such as a value above 16 and at most 20, or a neighbour at most 4. Any change to the kernel or the core weight probably breaks the golden checksums anyway. So these bounds mostly double the update work without catching much that the checksums miss. Since the checksums fail on any change, the properties only add value as documentation of intent, and the image review the checksum comment asks for serves that purpose. I am removing both cases rather than loosening their bounds. Loosened bounds would still need upkeep and would protect even less. The same consolidation is going on in the record, hostile-file, end-to-end and font tests.

Removing the cases leaves std::memset and std::count unused in this file. I still need to check whether GoldenChecksums uses them before I drop any includes. I will leave the includes alone unless they are clearly dead. No production code changes. GoldenChecksums has to keep covering both kasittelesp and kasittelelogo. I should confirm that its inputs include a blank plane, a solid shape or an isolated pixel, so that the edges and tails the removed cases covered are still reached by some hashed image.